The emulator repeats bare numbers for the same facts in several places. The 64-byte report length appears in the write-length check and when a report is recorded into the transcript. The count of eight segments appears in the loops that write the record files. The 20 ms interval for re-checking a gated job sits inline in the worker loop. If a size or count ever changes, one copy could be missed and the copies would silently disagree. Each fact should be stated once and used everywhere it applies, with no change in behaviour.

Today `recordLocked` copies exactly 64 bytes into `ReportRecord::bytes` and passes 64 to `transcript.report`. `write` rejects any length above 64. `writeRecordFilesLocked` loops `i` from 0 to under 8 twice over `peers.segmentOpened` and `peers.record.segmentVerified`. `threadLoop` pushes a gated job's `due` forward by a literal 20 ms when its gate file is not there yet. The report size and the segment count are tied to buffer and array sizes that are probably declared elsewhere (`Report`, `segmentOpened`). A literal that drifts from those declarations would read past the end or skip entries.

I'll use the names `reportSize` and `segmentCount`, which I expect to be declared with those types, probably in the class header, so the arrays and the loops share one source. I still need to check that those declarations exist and carry the same values, 64 and 8. In `write`, the comparison against `reportSize` needs an `(int)` cast because `length` is a signed int and the constant is probably unsigned. The cast avoids a signed/unsigned warning and keeps the `length <= 0` guard meaningful. The re-check interval is only used in this file, so it belongs in the anonymous namespace as a `std::chrono::milliseconds` constant named `gateRecheck`, with a comment saying what it is for, not in the class.

Behaviour must stay the same. A length of exactly 64 is still accepted and 65 is rejected. The record files still list the same "verified" lines for opened segments only. Gated jobs are still re-inserted in due order through `upper_bound`. Tests should pin the write-length boundary, the transcript byte count, the per-segment output, and that a gated job runs once its file appears.